Saving a project has two gaps. First, the overwrite question is answered later than it is asked. If another Tessary instance saves over the file, or deletes or edits it, before the user clicks Overwrite, the save replaces something the user never agreed to replace. The same can happen to a change that lands between the last check and the moment the file is replaced. Such saves should be refused with the usual "changed" or "deleted" messages. Second, a long name made of multibyte letters can produce a file name the file system rejects. Every name should save, twice over as well.

Today `writeProjectFileNow` checks the open project only: if the file is the current one with a known revision, it refuses when the file is gone or its SHA-256 differs. After that it refuses an existing file when `overwrite` is false. `saveProjectFile` then calls `text.commit()` with no idea what it is replacing, and only gets back success or failure. A Save As over another project asks a question first, but the confirmed write does nothing to make sure the file is still what the question was about. Every check also runs before staging and hashing, so anything written in that gap is overwritten without notice.

The fix has two parts. The first is remembering what was asked about. The caller reads the file when it opens the confirmation, and passes that in as an expectation. An expectation holds a revision when the file loads as a project, and otherwise only a file identity. I take the identity before reading the revision, so the revision describes that file or a later one, never an earlier one. When a revision is known, matching on it is the right test: the same bytes written anew still count as the same project. A non-project file has no revision, so identity is all there is. A file changed in place should probably read as a different identity, but that depends on what `Identity::of` compares, so the tests have to show it.

The second part is closing the window at commit. I record the identity once, after the folder is created and before any check on the file. After the expectations are met, I compare it again, which catches a file changed while it was being read. That identity goes into `commit` as the thing it may replace, or no identity when nothing existed. `commit` then reports one of four outcomes. If the name was taken by something that is a file, the refusal is the existing "Project already exists." message. If it was taken by a folder or similar, the result is a plain save failure, since there is no project to ask about. If the target changed, the refusal is "changed" when a file stands there, or "deleted" when none does. Doing the same check only in the editor would still leave a gap before the rename. The three refusal texts move into shared constants so that both layers return identical strings. The open-project check becomes one expectation among others, refused as deleted when the file is missing.

On names: the framework shortens by characters, to 128 by the tests' account, while the file system limits a name to 255 bytes. Two-byte letters can therefore overflow once ".json" is added. I drop whole characters from the base name until its UTF-8 size is at most 255 minus the five bytes of the extension. Cutting raw bytes could split a sequence, and dropping characters avoids that. A name with a dot is shortened after the part from the last dot on is removed. The later check, that the file's parent and name came out as intended, stays in place.

Outside this file, `StagedFileStream` needs an `Identity` type and a `commit` that takes the expected identity and returns an outcome. The refusal constants have to be defined. The library's overwrite flow has to build the expectation before opening the confirmation and pass it through, and it can take the replaced project's name from the document it just read.

Tests should confirm an overwrite after several events in between. Nothing changing should overwrite, and so should the same bytes written again. Another instance's save should be refused as changed, and a deletion as deleted. A non-project file left alone should be replaced, while one appended to should be refused. For names, the tests should cover ASCII and two-, three- and four-byte letters, with exact file-name byte counts, a prefix check at a character boundary, and saving twice with no hidden files left behind.